The subtitle painted on the built-in splash image is hard-coded in English ("Satellite images and maps"). Users running another interface language see it untranslated. It should come from the language text tables, like the other user-visible strings, and keep the English wording as a fallback when no translation is available.

In paintBuiltIn, the subtitle under the title is drawn with a QStringLiteral, so whatever interface language is loaded, it always reads in English. The same pattern of literal English text is being cleared out in other places: error messages, captions and button labels. Those places look the string up by a numeric text id and fall back to the English literal. I'll follow that pattern. I'll add a named constant kTextSubtitle, id 9159, with the English text in a comment, include core/text_fallback.h, and pass the id and the English string to GetTextOr.

I prefer GetTextOr over plain GetText because the splash paints early. The language table may not be loaded yet, or an older table may lack the new id. Either way the splash should still show readable English rather than an empty string. A language file probably needs an entry for 9159. That entry still needs a look. A test should pin down two cases: the English fallback when the id is missing, and the translated text when it is present.